The simulated board cannot run a stored BASIC program. RUN is wanted, with its output reaching the host as the program goes. If the host reads slowly, the program should slow down to match, rather than the board piling up unwritten output with no limit.

Today the OutputQueue stores chunks, each with a due time and a written offset. write_due drains them onto the non-blocking descriptor and stops when the line is full. The queue cannot cheaply tell anyone how many bytes still wait. The serving loop needs that number so it can pause a running program once its backlog reaches a threshold. Summing every chunk's bytes minus written on each poll would work, but that walk is repeated every time round the loop. So I keep a running pending_ count instead, with the invariant that it equals the unwritten bytes of chunks_.

pending_ grows in push only by kept.size(), after the early return for empty kept, so bytes dropped by the drop_every fault never count. It shrinks in write_due by exactly what write returned, including a partial write that leaves the chunk at the front. Merging into the back chunk changes nothing, because the count is per byte. Any other code that clears or drops chunks still needs a look, so the invariant holds there too. A test should push, write partially, then fully, and check that pending() tracks the remainder each time and ends at zero.